Room rounds can only be played on English boards. A round message must carry exactly one ASCII capital per cell, and a player's results may only hold words of A to Z. So a board in another language, whose letters include tiles outside A to Z, cannot be shared in a room, and words played on it are thrown out. Rooms should carry rounds in any installed board language, and let the starter allow help (counts and hints). Messages for plain English rounds must stay as they are, so boards that know nothing of languages still read them.

Today `read` accepts a round only if `letters` is a string of exactly `kCells` bytes, every one `asciiUpper`. `write` emits id, letters, minutes, start, by and the signature, and nothing else. Results fare the same: each word must be 3 to `kCells` bytes of `asciiUpper`. Both checks count bytes and assume one ASCII capital per tile. A language whose own letters are multibyte UTF-8 fails on both counts, so its board is dropped as bad letters and its words as bad words.

The round message needs to say which language it is in. I'll read an optional `lang` string. If it is absent, the round is English, via `wordlist::englishLanguage()`. If it is present but not a string, or `wordlist::findLanguage` doesn't know it, the round is ignored under a new `Ignored::badLanguage`, named "unknown language" in `ignoredName`, so a bad code is reported for what it is and not as bad letters. The letters are then checked by `boardOf(letters, *language)` rather than by a byte count, since that function knows the language's tiles. I'll also read an optional `help` flag. It has to be a boolean if present, otherwise the message is malformed, and when absent it means no help. The language code and the flag go into `RoundStart`, so the room state can build its plan, name the language in its chat line and look up the right word list.

On writing, I'll leave `lang` out for "en" and `help` out when false. Emitting `"lang":"en"` every time would be simpler, but English rounds would then differ from what older boards send, and leaving both keys out keeps those messages byte for byte the same. An older board will probably still refuse a non-English round, because it checks letters as ASCII. That is the right outcome, since it could not play that board anyway.

Results don't say which round's language they belong to, so the word check can't rely on a single language. I'll add a `tileWord` check that walks the word one tile at a time. An ASCII capital is one tile. Otherwise it tries each language's `ownLetters`, split into UTF-8 sequences by their continuation bytes, and takes the first one the rest of the word starts with. If nothing matches, the word is rejected. The bounds are then 3 to `kCells` tiles, not bytes. This is looser than checking against the round's own language, but actual scoring still goes through the board's word set in the standings, so a word from the wrong alphabet simply doesn't score.

There are edge cases to watch. A word of two multibyte tiles is more than three bytes long but has only two tiles, and must be rejected. A full-length word of multibyte tiles goes past `kCells` bytes and must be accepted. An empty word has zero tiles and fails the lower bound. A stray continuation byte or any non-letter byte matches nothing and fails.

Tests should pin down a few things. An English round writes without `lang` or `help` and reads back as "en" with help off. A round in another language round-trips with its code and its help flag. `lang` given as a number, or as an unknown code, gives `badLanguage`. `help` given as a string gives malformed. Letters that aren't a valid board for the named language give `badLetters`. On the results side, tile counting should be covered at both bounds with multibyte letters. The room state, `RoundPlan` and the `BoardWords` callback need matching changes too, and those go elsewhere.